When a workbook has filled cells outside the PLU table (columns A to H, rows 1 to 268), opening it warns once that they are not shown and will not be saved. After that, editing and saving back over the same file gives no further warning, and the file loses those cells. A save over such a file, whether direct or from the save question of closing or New, should first name what the file will lose. No should leave the file untouched and stop the command. Yes should write the PLU table alone. Every way out of the long-open progress box should also cancel cleanly.

Today there is already a "Save anyway?" question for a workbook with more than one sheet. Its text is "Only the PLU sheet "X" is saved to "file"; the sheet "Y" will not be in the file." For cells outside the PLU table, the only notice is the message on opening. That message says they are not shown and will not be saved. Once it is dismissed, a Save over the same path writes only the grid and drops the notes with no further word. The open message warns about a loss that happens later, at a moment when the user is no longer thinking about it.

I want the save to ask at the point of loss, in the same style as the sheet question. The loss is now the PLU table of a sheet rather than a whole sheet, so the shared wording becomes "Only the PLU table of the sheet "X" is saved to "file"; …". For outside cells the rest reads "N filled cells outside the PLU table (columns A to H, rows 1 to 268) will not be in the file." The existing multi-sheet expectations here, and in the other window tests, change to the new phrasing. Refusing to save, or forcing Save As, would be harsher than the existing precedent. Keeping the notes and writing them back is probably not open to me, because the grid holds only the table: the large case expects 269 rows and 9 columns.

Several edge cases matter. The question has to come through the save that closing and New run after "Save the current form?". There, No to the loss question must stop the whole command. The window stays visible, the file name and the edited cell stay, and the file's bytes are unchanged. After a Yes, the file holds exactly what the sheet does, so a later save has nothing to lose and must ask nothing. Whatever count of outside cells the window keeps has to be cleared once a write succeeds. On reopening, that file must also raise no message and show 9 columns.

The new data-driven test covers Save, close and New, each with Yes and No. It builds a real workbook through SheetExcel::SaveToExcel with a "Supplier" header and ten FARM rows in column I, which makes 11 cells. It uses real Excel files, with a scope guard that resets the prompt handlers. It compares the file's bytes before and after a No. For Yes it checks visibility, which is false only for close, and then reopens the file.

The large-workbook test gains the same check on a real file of 517856 outside cells. It edits grid cell (2, 4), answers No, and expects the question and byte-identical content. Grid row 4 is workbook row 3, so the later loop comparing names against LargeWorkbook no longer checks r = 3.

Separately, cancelledOpen calls box->cancel() directly. That skips the paths a user actually takes. I am making it data-driven over clicking the dialog's push button, pressing Escape, and closing the box. Each must stop the read silently and leave the sheets and file name as they were. If Escape or the close box only hides the dialog without setting its cancelled state, the read may go on. That needs a look in the opening code.